Two gaps in the draw engine need closing, each with a test. First, a roll speed setting ("滚动显示速度") that is not a number, or is below 1, should read as 1 so the roll still lands instead of stalling or misbehaving. Second, in mall mode, the condition a drawer item carries should follow a schedule kept in the settings table under "商场抽取条件". Each entry holds a start time and a condition. The item should get the condition of the latest entry that has already started when it is made, or nothing if none has started yet.

In mall mode, a drawer press creates a row in z_jx. The TJ column of that row should hold the draw condition, and JXname should hold the moment of creation, formatted "yyyy-MM-dd hh:mm:ss.zzz". The schedule lives in z_set rows named '商场抽取条件'. In each row, var is a timestamp and beizhu is the condition text. I want one place that takes the database and a QDateTime and returns the condition in force. I am calling it varnel::mallTimeCondition so the test can check it directly, apart from the press path.

The lookup has to order the entries by their var time, not by the order they were inserted. The test therefore inserts the 12:00 row before the 10:00 row. At 09:00 no entry has begun, so the result is an empty string. At 11:00 the result is "=1", and at 12:30 it is "=2". I leave the exact boundary, a press at precisely 12:00, unpinned. I am not sure yet whether it should count as "started", and I don't want the test to lock in a choice I haven't made.

For the press path, the test switches the host out of normal mode and sets the test clock to the same moment. It adds one participant, opens the rig and presses key 32. It then checks that z_jx holds one row, with the expected TJ and the timestamp in JXname. This ties the helper to what actually gets stored, so the two cannot drift apart.

For roll speed, I clamp rather than reject. A bad value typed into settings should still give a working draw. In the existing drawKeyAndButton flow, I set "滚动显示速度" to "abc" just before opening. I then assert that rollSpeed() is 1 and that the rest of the button and timer sequence still reaches its result. The mallTimeCondition slot is data-driven over time and expected condition, so more rows are easy to add later.